The patient database panel can write over data that another program on the same register changed. If a second workstation or a second copy of Lumitra deletes the sample shown here and then registers a new patient, Modify or Delete here can hit the new patient's sample. A plain edit made elsewhere is silently overwritten. The report layout file and its automatic-ID counter are also overwritten, losing the other program's layout or counter. When the database folder is read-only, the user is not told which folder is at fault. Each of these should be refused or kept, and explained to the user.

Today the panel's Modify and Delete reach the register by SampleID alone: ModifySample takes a SampleFields with sampleId set, and DeleteSample takes a bare id. The Sample table declares SampleID INTEGER PRIMARY KEY without AUTOINCREMENT. That means the engine can hand out a deleted highest SampleID again. So the panel can hold a stale id that now belongs to another patient's sample, and a write would land there. Even when the id is still valid, nothing tells the panel that another program changed the row since it was loaded. The panel then writes its own fields over theirs.

I am making the key fuller instead of just re-reading the row before writing. Modify and Delete will take a key made of the SampleID, the PID and a RowVersion. Sample gets AUTOINCREMENT so an id is never reused. A RowVersion column is added, and a trigger raises it on every update whose RowVersion did not change, so a plain UPDATE from an older or foreign program still bumps it. A read-then-write check in the panel would still race with the other connection, while a condition inside the statement does not. This is a layout change, so existing registers need migrating. The database tests get a fixture for the older layout, and their calls to ModifySample and DeleteSample move to the key form.

One edge case comes straight from this. After a successful Modify, the row's RowVersion has moved on. The panel must take up the new version, or a second Modify of the same sample would be refused as changed by someone else. A test should modify the same row twice, pick the row from the refreshed list each time, and check that both the register and the list's bed column show the second value with no message.

For the concurrency test, I run two cases in one loop. In the first, another connection deletes the loaded sample and registers a new patient, and the new id must be greater than the old one. In the second, another connection changes 床号 with a raw UPDATE. Then the panel types a new bed and presses Modify, and a queued menu choice and Yes answer Delete. I expect three messages: Modify's refusal, the delete question, and Delete's refusal. The two refusals should say "was deleted" or "was changed". The other program's sample must still exist with its bed and id unchanged, and the list must not lose a row.

The layout file has the same problem. SaveGridState writes the panel's whole in-memory state, counter included, over whatever another program saved. I will take a file lock around a read, merge and write. The merge takes from the panel's state only the part it changed, layout or counter, and keeps the rest from disk. The screen then shows the merged layout. A test saves a foreign layout and counter, registers with an automatic ID, and expects the foreign cell kept, the counter advanced to 1, and the panel showing the cell. Then it writes a counter of 10 elsewhere, changes the row count here, and expects 4 rows with the counter still 10 and no message.

For a read-only database folder, the message should name the folder itself, followed by a space, and nothing should be added to the register or as a data file. I am dropping the generic "read-only" wording from SqlErrorText. The folder-naming text probably belongs in the open or write path, which still needs a look. The database test's expectation of "read-only" in the error has to stay true for a read-only register file.